Pasting into terminals does nothing, because every key-code sender presses Ctrl+V, and terminals paste with Ctrl+Shift+V while xterm-like programs use Shift+Insert. Paste should send the shortcut each kind of target expects, and the key sequence each shortcut produces should be tested.

As far as I can tell, every path that injects key codes for a paste has Ctrl+V built in. Ordinary editors accept that, but terminals read Ctrl+V as a literal control character, and xterm-like programs paste on Shift+Insert. I want a single place that maps a paste shortcut choice to the keys to press, with three choices: control-V, control-Shift-V and Shift-Insert. Each sender then takes its key list from that mapping instead of writing the keys out itself. This is better than patching each sender with its own branches, because the order of modifiers and key is defined once and the senders cannot drift apart.

Order matters here. The modifiers come first and the main key comes last, so that pressing in list order and releasing in reverse gives a valid chord. The test should check all three lists exactly: KEY_LEFTCTRL then KEY_V; KEY_LEFTCTRL, KEY_LEFTSHIFT, KEY_V; and KEY_LEFTSHIFT then KEY_INSERT. Deciding which shortcut fits which window, and updating the senders to use the lists, still needs work elsewhere.